The clerk walk cannot yet catch a window that lets a key be taken twice. The case: a clerk types and enters a new name, another workstation stores a row of that same name, and the clerk then saves. A sound window refuses that save in words. A faulty one stores a second row or writes over the other one. We need a walk check for this, and a planted fault that proves the check catches it and cuts it down to a few steps. Two more things need pinning down: a save over another workstation's change is caught whatever owns the rows, and a typed-over key box gets a key of its own kind.

Today the planted window does no check at all on whether a name is already held by another row. On Enter in any box, the handler only works out the run (in the start box always, in the others unless the stale-run fault is planted) and moves the focus on. Save first asks changedElsewhere whether the row opened has moved under it, and then looks up whether a Walk_Planted row of that name is stored. If another workstation has stored that name since the clerk entered it, the save probably finds the row and writes over it. The walk has nothing that provokes this or judges it, so a window with this bug passes every check.

In the planted window I want the behaviour real windows have. A new row's name is checked when it is entered, with the message "%1 Already Exists", and checked again at Save. I put the test in one small helper, takenByAnother. A name counts as taken only if it is non-empty, differs from opened_, and has a stored row. Excluding opened_ matters, because re-saving the row I opened must not refuse its own name. The empty name is left to whatever already handles blanks. The new fault, TakenNameCheckedAtEnterOnly, skips only the Save check. That makes it a realistic bug: the clerk is warned at Enter, so the slip shows only when the name is stored meanwhile. If I planted it by dropping both checks, the fault would be cruder and easier to find.

The walk has to know how another workstation stores a row of the shown name, so plantedDescription gets a unique entry. Its store SQL inserts the Walk_Planted row and also its Walk_Posting. Without the posting, the postings-follow check would flag the other workstation's own row and hide the breach I mean to provoke. Its ids SQL selects Wp_Name for the bound {TxtName}. I also add the fault to kPlanted under Check::Taken, so the generic test proves it is caught and cut down.

For the new test, seed steps add a row, type and enter GAMMA, then run "elsewhere take", fill an amount, and save. The sound window should breach nothing and record one take and one refusal. The faulted window should breach Check::Taken, with text saying it "wrote over it". As an edge case, typing a name already stored (ALPHA) and then "elsewhere take" must store nothing elsewhere, because a stored name is not a key taken meanwhile, so taken stays 0.

Two further tests cover behaviour the walk's other changes touch. The first concerns a save over another workstation's change. It should be refused in words by the sound window and caught at that save (after the full seed steps) under OtherWorkstationOverwritten. This must hold both when rows are owned by their name and when every write is kWholeTable. Postings are cleared there so that the amount and ledger are columns another workstation may change on its own.

The second concerns a key box typed over. When the key is TxtStart, a number box, whatever the walk types after clicking it and selecting all must be all digits, never a name the validator would refuse. I draw over a few seeds and assert that the typed-over task occurred at least once, so the test cannot pass vacuously.